Right now the service keeps accounts, the directory, contacts and broadcasts in a SQLite file in its data folder, and nothing else is possible. Deployments that already run PostgreSQL, or that want the store on a separate server, have no way to use it. The service and the account/room commands should be able to work against a PostgreSQL database given as a `--database postgresql://...` URL, with the password read from a file named by `--database-password-file`. SQLite in the data folder stays the default. Both backends should behave the same, and that includes the single-writer behaviour of write transactions and directory sync.

Today ServiceDatabase::open takes a file path and always adds a QSQLITE connection. It sets WAL mode and a busy timeout, drops the tables when `reset` is set, and runs a fixed array of CREATE TABLE IF NOT EXISTS statements. After that, addDisabledColumn patches in a later column. The schema is written in SQLite dialect (BLOB, INTEGER PRIMARY KEY), and transaction() depends on SQLite's write lock. Nothing here can point at another server. Schema changes are also handled one column at a time, which does not scale to a second backend.

I want an open() overload that takes a DatabaseSettings value, which the command-line parsing builds from the URL and password file. The path overload stays as the SQLite shortcut. The inline schema and the addDisabledColumn path should go into a separate schema-migrations step, so that both backends reach the same version by the same route. Writers have to stay serialized on PostgreSQL too. The simple way is to take a pg_advisory_xact_lock on a fixed key at the start of transaction(), which keeps the header's promise of one writer at a time. I track m_writing so the code knows it is inside such a transaction. I also expose isPostgres() and connection() for callers that need something driver-specific, with the note that the connection is used on this thread only.

A PostgreSQL server can restart or end the session, which SQLite never does. So every prepared query goes through a private exec() that, when the connection is lost, reconnects, re-applies the session setup and retries once. It does this only outside a transaction, because a retry inside one would lose the earlier writes without saying so. execLogged moves from a free helper into the class so that it also gets the retry. syncDirectory's contract widens: -1 now also means the transaction failed, not only that the database was busy.

Other changes follow from this. The service's main and the account command need the two new options, and the service should print the database it uses. Tests should run the directory-account cases against both backends using a throwaway PostgreSQL server, and skip when none is available. They should open with reset so each case starts clean, and check that loading demo data, syncing the directory and protecting local account names give identical results on both.